Some questions need "No" as the button Enter presses, so a reflexive Enter cannot go ahead with a risky step. For example, the question shown before an expired batch is sent out should default to "No". Today every Yes/No question defaults to "Yes", and the scripted test prompter cannot check which default a question was shown with. Tests should fail when a question appears with the wrong default.

Right now the Prompter interface's ask(text) takes no default button. MessageBoxPrompter just forwards it to askTitled with "询问". ScriptedPrompter::ask calls take(Ask, text, "询问"), and take compares only the kind, the text and the title. I am replacing ask with question(text, DefaultButton). The message-box version passes Yes or No as the QMessageBox default. The scripted version records the default in each Step, and take reports a problem when an Ask arrives with a different button than the script expected.

expectAsk gets an overload that takes a DefaultButton, which defaults to Yes, so existing scripts keep working. The title-taking overload loses its default argument, because otherwise a call with only text and answer would match both overloads. askTitled stays on Yes. The Prompter base and every caller of ask probably need updating too. A test should pin down that the expired-batch question is shown with No as its default.